A read loop wants to arm a statement once and then skip the per-row checks, as long as nothing else has run since. Record layouts can change, and some of those changes happen outside the driver mutex. Today there is no single cheap count that tells the loop whether anything that matters has moved. Without one, the loop either re-checks every row or risks acting on a stale layout.

In this header, s_MoveLayouts only bumps s_nLayoutGenerator. That generator tells a reader whether sizes or the parts of CNARecordValue changed. An armed statement needs something broader: an entry count that moves at both ends of every hold but the quiet ones, at every read stamp, and at every new layout. Equal counts then mean that only the read loop's own roads ran. A layout move can happen on a host thread outside the mutex, so the lock's ends are not enough. s_MoveLayouts has to raise the shared count as well, and I include the mutex header here to make that call.

I put the raise inside s_MoveLayouts rather than at each caller, so no caller can forget it. _Adopt and CNAReadStamp::nMove need the same treatment. A test should arm a statement, move the layouts, and check that the arm no longer counts as valid.